The search runs HiGHS's MIP briefly at the root to get a first incumbent. HiGHS also generates cutting planes during that run, and we throw them away. The root LP of our own branch-and-bound therefore stays weaker than it could be, and our bounds start looser than HiGHS's. The root run should give back those cuts as well as its solution, and every node of the search should carry them. That has to be safe: cuts that depend on HiGHS's own incumbent must not cut off the true optimum. A root solution that we reject should produce a warning rather than vanish silently.

Today `Search::heuristic` builds a discrete HiGHS model and sets up a `Highs` object by hand. It uses one thread, a 50-node limit, the integrality tolerance and, when one is set, a quarter of the time limit. An interrupt callback watches `interrupt_reason`. If the run ends with a feasible primal solution status, the column values go to `candidate`. Everything else HiGHS learned is discarded, including any cut pool it built. When the run finds nothing usable it returns without a word.

I want the root run to yield cuts too. Pulling cuts out of HiGHS and packaging them takes more than a few lines, so I'm moving the whole root run into its own unit, `search/root_mip.h`. There, `run_root_mip` takes the model, a settings struct and an interrupt predicate. It returns a result holding the solution, whether HiGHS found one, why it was rejected if it was, the objective HiGHS found, and the cuts in CSR form (`CutRows`). Keeping the HiGHS option-setting inside that unit keeps `Search` small and lets the root run be tested by itself. I now also pass `feastol_` as the feasibility tolerance. The old code set only `mip_feasibility_tolerance` from `tol_`, so how the new settings map onto HiGHS options needs checking in the new file. The old `std::max(limit / 4, 0.0)` clamp becomes a plain `limit / 4`, so the new unit probably has to handle a negative value itself; that also needs a look.

The cuts carry a correctness trap. HiGHS may derive cuts, through reduced-cost fixing or similar steps, that are valid only relative to its incumbent. Such a cut can remove solutions no better than that incumbent. That is fine only if we hold an incumbent at least as good. So I add the cuts only in two cases. One is when HiGHS found nothing. The other is when we have an incumbent, in our minimisation sense after multiplying by `sense_`, that is no worse than HiGHS's found objective plus a small relative slack of 1e-9 times max(1, |found|). If HiGHS's solution was rejected, for instance by a preintsol callback, and we have nothing as good, I drop the cuts. Losing bound strength is better than returning a wrong optimum. The rejection also gets a `warn` with the reason text, replacing the old silent return.

I'm also considering dropping only the incumbent-dependent cuts. Nothing simple tells them apart, so I treat the pool as a whole.

The cuts go into `highs_` as global rows before the root solve. `add_root_cuts` calls `addRows` and increases `global_rows_`, so every node treats them as present underneath its local rows in `in_highs_`. I also record `root_cut_count_` separately, since reporting and later pruning of the root cuts will probably want to know which of the global rows they are. Anything that assumes `global_rows_` starts at zero, or that the LP row count equals the model's, still needs a look. This matters most for row duals or slacks mapped back to the user's model.

Tests should pin down several things. First, a MIP where HiGHS produces cuts should end with the same optimum as before, and the root bound should be no weaker. Second, when a callback rejects HiGHS's solution, the warning appears and no cuts are added unless a good enough incumbent exists. Third, a heureffort of zero or a quadratic problem still skips the run entirely. Fourth, an interrupt during the root run still stops it cleanly.